Several test fixtures each carry their own copy of the same helper that reads every row of a query as "|"-joined columns. Any test that needs to compare a whole table has to duplicate it again. The test base should offer this once, for either database.

Today at least two fixtures define an identical protected `linhas`. Each one runs `ClientDataSet::consultar` on `base.conexao()`, walks the rows and joins each row's `comoTexto()` fields with '|'. A NULL comes out as "". The copies can drift apart, and they are hard-wired to the default connection. The test base already owns the connections and `executar(sql, Banco)`, so the helper belongs there. I'll give it the same `Banco banco = Banco::Ano` default, so that a query against the other database needs no new plumbing. The header then needs `<QStringList>`, and the source file needs the `ClientDataSet` include.

The fixtures keep their one-line `linhas(sql)` wrappers that forward to `base.linhas(sql)`, so existing tests don't change. The behaviour stays identical: the same iteration, the same separator and the same NULL handling. What a test should pin down is that a known query on the demo data returns exactly the expected list of joined rows, in order, with "" where a column is NULL.